The soft shadow behind shadowed text gets clipped into a hard-edged box. The shadow picture is drawn into exactly the text's own rectangle before it is shrunk and stretched back, so the blur has no room to spread. It ends abruptly at the edges of the text bounds, especially where glyphs sit close to the measured box. The shadow should fade out smoothly past the text on all sides, with no square cut-off, while the crisp text itself stays exactly where it is drawn now.

Right now DrawShadowedText renders the text in the shadow colour through TextPicture at the same origin and size as the real text. It draws that picture into a bitmap a third of the width and height, using high-quality bilinear interpolation, and then draws the small bitmap back over dest. The upscale is what makes the blur. Because the small bitmap covers only the text rectangle, any softness that would fall outside it is lost, and where glyph ink reaches the rectangle's edge the shadow stops in a straight line.

My fix is to give the shadow pass a wider canvas. I pad the shadow's origin and size by a margin m on every side, render the sharp shadow picture into that larger area, shrink it by three as before, and stretch it back over the padded rectangle rather than dest. I scale the margin with the font, using ceil of PixelSize divided by 6 with a floor of 2. That is about the side bearing a measured string carries, so small fonts still get a little room. A fixed pixel margin would be too tight for large text and wasteful for small text. I need the font header for PixelSize and algorithm for std::max. The main text pass keeps using origin, size and dest, so it does not move.

Since the widths get divided by three, the small bitmap can still be empty for tiny sizes, but the existing IsEmpty check covers that. Integer division also means the padded area is not always an exact multiple of three. That is the same as before, so I accept it. A test should check two things. The shadow now has non-zero alpha a few pixels outside the text rectangle and fades toward the padded edge. Text pixels inside dest are unchanged.